A log holding a garbage record dated near the top of the Connector's time range gets a plot whose time axis runs past it, because of padding or zooming. The tick labels there are wrong. Ticks should fall only on times the Connector can hold, so the axis labels stay meaningful for such logs.

LogTimeTicks walks from ceil(from/step)*step up to `to` in steps of `step`. For each tick it casts the double to uint32_t and feeds it to TR7200::FromConnectorTimestamp. It skips negative values but has no upper bound. When a checksum-valid record sits at 0xFFFFFFF0, the plot's time range is padded beyond 4294967296. The uint32_t cast of those values is then undefined or wraps, and the ticks get bogus dates. Step choice also depends on the span, and an oversized span widens it.

I clamp the inputs rather than filtering inside the loop. `from` goes to at least 0 and `to` to at most numeric_limits<uint32_t>::max(). The step is then picked from the real Connector span, the early `!(to > from)` return still covers a range wholly outside, and the per-tick negative check becomes redundant. I need <limits>. A test should build a plot from a log with a normal record and one at 0xFFFFFFF0. It should check that Time.Max exceeds 2^32, and that the ticks are non-empty and end at or below 4294967295.